Two hosts of the plugin can share one user presets file. Today each save or delete reads the whole file, changes it, and writes the whole file back. Another host's write that lands between those two steps is silently overwritten: a preset saved elsewhere disappears, or one deleted elsewhere comes back. The settings file has the same race, and an update check's record can undo the switch the user just turned off.

Concurrent changes from separate processes must each survive. A change that cannot get exclusive access in time should be refused. It must leave the file untouched and say so on standard error.

Right now updateUserPresets calls loadPresets, applies the caller's change to the object it read, and replaces the file with the result. writeUserPresets first checks that the new text is writable. It then asks loadPresets (false) whether the file on disk may be replaced, and only then writes. Neither function holds anything across the read and the write. Two processes running the same sequence can interleave, and the later write carries the earlier state. The existing tests all run in one process, so they never see this.

The fix is to make each read-change-write round exclusive across processes, and a lock on a sibling file is the natural way. I'll take a ChangeLock on the presets file path for the whole round, built on a platform FileLock. I'm placing the lock beside the path the writer names (UserPresets.json.lock), not beside whatever target the symlinks resolve to. Every writer names the same path, so they agree on one lock. The other option, locking the target, would split if two hosts resolved the links differently. Locking in-process with a mutex would not help at all, because the race is between processes.

In writeUserPresets, the "may be replaced" check has to hold at the moment of the replace. So the lock now covers both the loadPresets check and replaceWithJson. Text that isn't writable still returns before touching the lock. If the lock can't be taken, nothing changes. updateUserPresets then returns the file as it currently reads, so the page sees the truth. Whenever the lock isn't held, a diagnostic line goes out: the full presets path, "not changed:", and the lock file's name "could not be taken". If HOME is unset, so there is no presets file, nothing is printed.

Settings get the same treatment. A new Settings::update takes the lock on the settings file, loads, runs the change, and saves only when the change returns true. UpdateChecker::saveSettings moves inside it. Its fileUnusable branch now returns false instead of returning early. If the lock is refused, the in-memory switch stays the user's choice for this session.

The lock file stays on disk afterwards. Every test that lists the app data folder's contents must now expect UserPresets.json.lock beside the presets file and any .bak. The link test adds the lock to the expected names only when the final file's directory is the app data folder. It also checks that the lock exists there regardless of where the links lead.

New tests should pin three things down. First, two processes each run 60 rounds of save-then-delete against a file seeded with every name to be deleted. Through ChildProcessSupport, the child waits for a go signal so the rounds overlap. Afterwards, no saved name may be missing and no deleted name may be present, and every answer must reflect its own change. Second, with a FileLock held from outside and a shortened wait, an update must never call the change function. It returns the file's current names, and a remove and a write also refuse. The file and backup stay untouched, and the diagnostic line appears exactly three times. Third, the settings side: a locked update, and an update whose change declines, both write nothing. A later update then succeeds and keeps latestSeen. A two-process test alternates the update switch while the other host records checks, and checks that the switch on file is never undone.